Internet play does not work in this build. A hole-punch session handed to a stream session is refused with "Internet play is not available in this build". Registration over PSN cannot use the session's data blocks either. We want a session to take over a hole-punch session, register over PSN, and stream across the punched holes, so that remote play works outside the local network.

This header declares the hole-punch session API, and it currently defines the struct that PSN registration needs: data1, data2, custom_data1 and regist_local_ip. The registration code now reads that struct through info->holepunch_info and passes its blocks to the PSN variants of the rpcrypt calls. The stream session now stores a holepunch_session together with holepunch_ops and calls ops->fini to release it. Both of those belong to the core library, not to the holepunch service, so the shared record type and the ops table probably need to live in a lower-level header, kestrin/holepunch_link.h. I move the regist-info struct out of this header into that one. Here I only export kestrin_holepunch_session_ops, the table a caller hands over with the session. That way the core never links against the service directly.

The function signatures here stay the same. kestrin_holepunch_get_regist_info still fills the moved struct, so this header must include the link header, which still needs a check. Tests should pin down two cases: handing over a session without ops is rejected with KESTRIN_ERR_INVALID_DATA, and a failed init finalises the session through the ops. PSN registration should also round-trip against SimRegistPsnAnswer using matching data blocks.